An installer that has to replace the program's files cannot ask the running copy in the user's session to shut down cleanly. It should be able to ask it to quit exactly as the tray's "Quitter" entry does, backup included, so that nothing is lost mid-update.

Today shell_handlers wires the shell's events (download, second_launch, session_end and others) to ShellApp methods. Both the tray's "quit" entry and handle_session_end already go through start_quit, which lets only the first request through. The window shell is gaining a quit_request handler for a request from outside the program, and that handler needs a target on the ShellApp side. I add handle_quit_request, which calls start_quit, and wire it in shell_handlers. I could have pointed quit_request at handle_session_end, but a named entry point keeps the two causes separate while they share the sequence. Because start_quit filters out repeats, a session end and an outside request arriving together still run the sequence only once.

The header needs the declaration. The tray test should run both ways of asking, the tray entry and shell_handlers(...).quit_request(). For each it should check that a "spawn" and then "quit" happen on the runtime, and that the quit exit reaches the shell with code 0.